The benchmarks time several kinds of picture conversion, but none covers filling a large area. The player now draws pattern brushes and gradient fills, and a gradient computes a colour for every pixel. We have no figure for what that costs next to a plain solid fill. I want benchmarks that convert a 1000 x 1000 picture filled four ways: a solid brush, a small pattern brush, a rectangle gradient and a two-triangle gradient. The numbers should sit beside the existing ones so that a slowdown in those paths can be seen.

Each benchmark in this file has a generator that writes a small metafile into the temporary directory held by Files. It is then registered through BENCHMARK_CAPTURE on convert, which times the qzimage tool turning the file into a PPM. Existing cases cover segments, wavy shapes, clip offsets and window offsets. None fills the whole picture, so the new brush and gradient paths have no measurement. I'll add one generator, fill, with a FillKind enum for the four variants, so the pen setup and saving live in one place.

All four pictures start by selecting stock object 0x80000008 with record 37, which is the null pen. Without it, the solid and pattern rectangles would also stroke an outline, and the timings would mix two kinds of work. The solid case creates a brush with record 39 (style 0, colour 0x3366CC), selects it and draws record 43 over 0, 0, 1001, 1001. I go one past 1000 because the rectangle probably leaves out its right and bottom edge, and I want every pixel of the 1000 x 1000 picture covered.

The pattern case uses record 94, EMR_CREATEDIBPATTERNBRUSHPT. The offsets have to match the layout that CreateDibPatternBrush describes. The bitmap info starts at 32, which is the 8-byte record head plus the 24-byte minimum, and runs 40 bytes. The bits follow at 72 and take 192 bytes. The info header gives width and height 8, one plane and 24 bits per pixel. Each row is 24 bytes, already a multiple of four, so 48 words of data fill it with no padding. The colours only need to differ so the pattern is not flat. This brush goes through the same rectangle record as the solid one, so the two differ only in the brush.

The gradients use record 118 and follow the GradientFill layout. First come four zero words of bounds, then the vertex count, the count of rectangles or triangles, and the mode: 0 is GRADIENT_FILL_RECT_H and 2 is GRADIENT_FILL_TRIANGLE. Each vertex is x and y, then a word holding 16-bit red and green, then a word holding blue and alpha. A small lambda pushes a vertex so the colours stay readable. The rectangle runs from 0, 0 to 1000, 1000 with indices 0 and 1. The triangle case splits the square along its diagonal into 0, 1, 2 and 0, 2, 3, using four differently coloured corners. That makes every pixel interpolate, and the seam along the shared edge gets drawn too.

I could call the player in-process and skip the process spawn, but every other case here times the whole qzimage process. Keeping to convert means the numbers compare directly with the rest, and the fixed cost of starting the tool is the same across all four. Using the raw record numbers instead of the named constants also follows how the other generators in this file are written. The header comment will gain a paragraph saying what the four fills are and giving one run of each, measured the same way as the figures already there.

These benchmarks check nothing themselves, so the correctness of the fills has to come from the unit tests that probe drawn pixels. The one thing to confirm here is that each file really draws. The player's default branch now reports any record it does not draw as bad, so a malformed record would probably make the conversion fail rather than time an empty picture. I'll convert each of the four files once and look at the output before trusting the times.